When a run of the zone generator fails, for example because the folder cannot be locked or an output file cannot be written, the user sees only error lines. Nothing says how much of the run's output was actually written. After a successful run, the names of the newly written files may also not yet be durable on disk. Failed runs should end with a clear summary of how many files were not written. A finished run should also make the folder's entries durable before it reports "Done."

Right now RunZonquist returns 2 after a lock failure with only the error line. Otherwise it writes BOOT.INC and the forward zone, holds interrupts, prints "Done." unconditionally, and returns 2 or 0 depending on OutputFailed(). So a failed run still says "Done.", which is misleading. I will make the failure path print a summary line instead and keep "Done." for success only. The summary counts the total as ReverseZones.size() plus two, for BOOT.INC and the forward zone. It takes the number committed from CommittedFiles(), which the output module now increments only when a whole file closes cleanly. The missing count is clamped at zero in case committed ever exceeds total.

The summary may run after memory is exhausted, so I format it with snprintf into a fixed stack buffer and not with std::string, and I mark the function noexcept. PrintLine takes a string_view, which helps here, although whether PrintLine itself allocates still needs a look. Before holding interrupts, I call platform::SyncFolder(), which fsyncs the locked folder descriptor on POSIX. A sync failure gets its own error line and also counts as not done. The lock-failure path prints the summary too, where presumably nothing was committed yet. Tests should check the "Not done: N of M files not written." text on lock failure and on a write failure, that "Done." appears only on success, and the exit codes 2 and 0.